The hit-recording benchmarks no longer match how hits are counted. Counting now takes a hit whose time is already converted and whose address and path are already hashed, but the benchmarks still hand over raw date and time text plus verbose and diagnostic arguments, so they no longer build. I want the fresh and warm benchmarks to compile again and to time counting the way the reader now feeds it. Date conversion should happen once while the sample stream is prepared, and hits with a rejected date should be left out, as the reader leaves them out.

Today the benchmarks call the wide RecordHit, which took a verbose flag, a FILE* for diagnostics, the address, path and byte count, and the date and time as text. That function converted the text through the statistics' own time cache, printed a bad-date message when verbose, and otherwise passed a HitInput on to CountHit. That split is going away. RecordHit now takes a HitInput directly, CountHit is gone, and conversion plus the bad-date diagnostic stay with the reader in CountHits. So every benchmark call site is broken and has to supply a timestamp and both hashes.

I'll do the conversion while the stream is built, with a HitTimeCache at offset 0 so times are read at UTC. That matches the Statistics(0) the benchmarks construct, and probably the test helper's RecordLine too. Each Hit keeps its TimeStamp next to the date and time text. Converting inside the timed loop is the other option, but it would mix the conversion cost into a number meant for counting. BM_HitTimeCache_Convert already times conversion on its own. Hashing is different: the reader computes the hashes before it calls RecordHit, so leaving HashBytes and HashFoldedBytes in the loop keeps the figure close to what a real hit costs on that path. I'll put that in one small helper so the three call sites can't drift apart.

A hit whose conversion gives kRejectedDate now drops out of the stream before it is pushed. That is exactly what the reader does: it skips the hit and never calls RecordHit. The old code also counted nothing for such a hit, but it still paid for the conversion inside the timed loop. The hits vector may therefore end up a little shorter than the accepted lines, which is fine for a benchmark. The date and time text fields can stay on Hit, since dropping them is not needed to get these benchmarks building.

Alongside this, the test helpers gain a builder for HitInput and a line-level recorder, and the lookup fixture moves to the recorder. Tests should pin down that a rejected date counts nothing and that a valid one counts once. They should also check that session opening still works now that it keys on Sessions == 0 rather than HitList == kNoRecord. For the benchmarks, the main check is that both still run and that TotalHits after one pass matches the number of prepared hits.